When the collector reaches its connection cap, a new client waits in the listen backlog until some connection ends. Clients that connect and then say nothing, possibly from the same address as honest clients, can hold every slot for the whole idle timeout and lock out real reporters. At the cap, a newcomer should displace the connection that has been silent longest. A connection whose report is still waiting on its commit must never be displaced, and the log should name each one that is closed this way.

At the cap, AcceptSome calls SetListening(false) and returns, so newcomers stay in the backlog. RunLoop turns listening back on only once connections_.size() drops below maxConnections_. A silent connection leaves only when CheckTimeouts closes it, so a handful of them can starve everyone else. A per-address cap does not help, because silent and honest clients can share an address. Instead I keep a std::list<uint64_t> byActivity_ ordered from the longest silent connection to the most recent. Each Connection stores its iterator into that list, and Touch moves it to the back on activity. Then IdleLongest(now) can read the front in constant time instead of scanning every connection.

IdleLongest has to return 0 when nothing qualifies. That covers a candidate not yet silent for kEvictAfterIdleMs, because a connection just accepted has had no chance to speak. It also covers a candidate with inFlight > 0. I close the victim only after accept succeeds, so an empty backlog never costs a connection. RunLoop re-enables listening at the cap only on a sweep, where IdleLongest finds a victim. Removal from the list in Close and calls to Touch at each activity point still need wiring. The test should use a ManualClock and a gated store with one busy connection and three silent ones. It should check that the oldest silent connection is closed rather than the busy one, that both reports are acknowledged, and that the log contains "idle for 5200 ms while all 4 connections are in use".